The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls wrap at a narrow width in some places and not in others. Switch case labels are indented differently between files, and name tables are laid out as hand-aligned grids. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, to follow one agreed formatter style so that running the formatter is a no-op afterwards. Behaviour and every test expectation must stay exactly as they are.

The output-writer test file is the largest offender. Helpers like `texts`, `weapon`, `ammo`, `item` and `location` are squeezed onto single lines, and so are one-line tests such as `NoForcesWritesNothing` and `EmptyListWritesNothing`. Yet `equip` and most other helpers are expanded. Call chains like the `addObjective` arguments, the `list(...)` plans in the instruction tests, and the `op(...)` condition trees wrap early, at whatever width the author happened to pick. Other files in the project have the same drift. The instruction writer keeps `kInstructionNames` as a five-column grid and puts `isKnownKind` on one line. The condition writer indents its `case` labels one level inside `switch`. The mission tests pack case tables by hand.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Hand-fixing the worst spots would just drift again. The durable fix is to settle on one formatter configuration and apply it mechanically across the project, so the result is reproducible and any later change can be checked against it.

The chosen style differs from the current code in a few ways:
- Function bodies always go on their own lines, even for one-statement helpers and tests.
- The line limit is noticeably wider than the one the tests were wrapped to. Arguments now pack onto fewer lines, for example the `WaitForeverThreshold` and `SplitWritesTextAndWholeCount` plans and the `addMember` signature.
- `case` labels sit at the same indentation as their `switch`.
- Long braced initializer lists that do not fit are probably broken one element per line rather than kept as a grid. That loses the column alignment of `kInstructionNames` and of the expected-name table in the `Names` test. I accept that as the price of never aligning by hand.

I do not want to fight the formatter with per-block disable comments. The grids were readable, but exempting them would reintroduce exactly the manual upkeep I am trying to remove.

The main risk in a mass reformat is an accidental semantic edit. String literals must survive byte for byte. That matters most in the tests, whose expected outputs carry exact leading spaces, quotes and newlines. It also matters for the expected-name table in the `Names` test, where the trailing blank in entries like "wait " versus "abort" is the behaviour under test. Only whitespace between tokens should move. Default arguments and operator precedence must be untouched too: `float skill = 0` on `addMember` and the `std::nullopt` defaults on `ins` stay as they are, only rewrapped. A comment such as the note that 9999.9f lies above the double 9999.9 must stay attached to the statement it explains.

Nothing else needs to change beyond the files the formatter rewrites. The configuration itself has to be committed alongside, so anyone can reproduce the result. It would also be worth running the formatter in a dry-run mode afterwards to confirm it reports no further changes.

No new test is needed, because the existing suite is the check. Every test should pass without its expectations being touched. `InstructionOutput.Names` compares the reflowed expected table against `writeInstructionName` for every kind, so any slip in either reflowed name table shows up there. The condition and instruction output tests cover the reindented switches in the condition writer.